Two things on the Secure Wipe tab need fixing. After a folder wipe, the summary reads like "3File(s) wiped": there is no space, the plural is clumsy, and it doesn't say how much data was wiped. It should read as plain English, for example "1 file wiped, 1 byte" or "3 files wiped, 3 bytes". The "not wiped" line should get the same singular and plural wording.

Also, users expect to drop files and folders from Explorer onto the window. On the Secure Wipe tab, a drop should fill the file and folder fields. Dropping on any other tab should change nothing.

Today the folder wipe in `FrmMain::wipeNamedFolder` builds its message with `folderWipeMessage(result.tally)`. The text it produces is "3File(s) wiped", with the count jammed against the word. A partial failure gives "1File(s) wiped\r\n2 file(s) not wiped: …". The message only looks at the tally, so the number of bytes the wipe went through never reaches the user, although the result probably already carries it as `bytesWiped`.

I'll switch the message to a summary that takes both the tally and the byte count, probably kept beside the other clean summaries so the wording stays in one place. The text becomes "N files wiped, M bytes", with correct singular forms: "1 file wiped, 1 byte" and "0 files wiped, 0 bytes" for an empty folder. The failure line follows the same style, "2 files not wiped: 1 in use by another program, 1 overwritten but not removed."

I'm not patching the old function in place because the command-line wipe still logs "2 file(s) wiped, 1 not wiped (…)". That wording needs a look of its own before I change it. The message goes both to the dialog and to the log file, so the tests that check `logFile.contains(folderText)` must move to the new text as well.

For dropping, `FrmMain` gets a handler that receives the dropped paths. It returns at once unless `m_tab` is `kTabSecureWipe`. Otherwise it walks the paths in order and asks the file system whether each one resolves as a folder. The first folder fills `txtFolderToWipe` and the first non-folder fills `txtFileToWipe`; later items of either kind are ignored. Any path that does not resolve as a folder counts as a file, including a missing one. That seems acceptable, since the wipe itself already reports missing files. The Win32 view probably has to register the window for shell drops and forward the paths through `shellapi`; that wiring still needs checking.

The existing tests need their expected folder messages updated: the two-target wipe, the empty-folder case, and the failure case, whose text appears both as a dialog and in the log. A new test should drop a mixed list: report.doc, D:\x, D:\x\a.txt and D:\a. On the default tab both fields must stay empty. After `selectTab(kTabSecureWipe)`, the file field must hold D:\a\report.doc and the folder field D:\x. The later file and folder must not override them. The view's own text for the folder field must show D:\x too, so the test pins down that the value really reaches the control and not just the model.